The DSP unit tests each carry their own private copy of a helper that turns a frequency, amplitude, sample rate and length into 8-bit tone samples centred on 127.5. The CW reducer tests and the notch rejector tests both define one, with slightly different spellings of pi, and further test files would add more. One shared tone generator should serve all the DSP tests, producing exactly the same bytes as today so no expectation moves. Alongside this, the tests in these files should be trimmed to the ones each file is really responsible for.

Today the CW reducer test file defines an anonymous-namespace Tone(hz, amplitude, rate, n). It fills a vector of uint8_t with 127.5 plus amplitude times sin(2π·hz·i/rate), rounded with std::nearbyint and cast to a byte. The rejector test file has a second Tone with the same signature and the same formula, except that it uses its own kPi where the CW file uses std::numbers::pi. They agree today, but nothing keeps them that way: anyone retuning one copy, for example its rounding or its offset, would silently make the two suites drive their filters with different signals.

I'll put a single generator in a shared test header, dsp/tone.hpp, as test::ToneBytes with the same argument order: frequency, amplitude, rate, count. Each call site then changes only its name. Keeping the order matters because every caller passes bare numbers such as (2500.0, 100.0, rate, rate) or (1000, 100, 8000, 3000). A reordered signature would still compile and would quietly swap amplitude and frequency. I could have left one file's Tone in place and had the other include it, but a test .cpp is a poor thing to include. A header named for what it holds is the cleaner home, and the shared namespace keeps it out of the product code's way.

The shared version has to produce byte-for-byte what both copies produce now. That means the 127.5 centre, nearbyint rather than truncation, and a sample index that runs from zero. If any of these drifts, the reducer test that asserts every sample in the second half equals exactly 127 for a 2500 Hz tone could start failing. So could the rejector's detection tests, whose thresholds depend on the tone's power. The largest amplitude in use is 120, which peaks at 247.5 and bottoms at 7.5, so the byte cast never wraps.

Once Tone leaves the CW file, <cmath> and <numbers> are no longer needed there. I'm also taking out three tests. The first is KeepsAnInBandTone, which checks the 700 Hz and 1360 Hz passband swing. The second is LoudInputRunsWithWrapAround, the only user of <random> and std::mt19937, so that include goes too. The third is the general reducer's LoudNoiseRunsWithWrapAround. In the rejector file PassesAToneOutsideTheStopBand goes as well. These tests are about broad passband and overflow behaviour, not about the specific properties each file pins down. Before I drop them I need to confirm whether equivalent checks exist elsewhere, so that coverage of the in-band level and the 32-bit wrap-around is not simply lost.

The rejector file keeps its other includes. Its Component helper and the depth test still use std::sin, std::abs and std::log10, and kPi is probably still used there. I'll check that nothing else in that file called the local Tone under another spelling. The detection loops that iterate directly over the generated bytes just take the new name.

No new behaviour needs testing. The remaining tests are the check: they must pass unchanged with the shared generator, especially the exact-127 assertion and the automatic-mode detection at 1230 Hz with amplitudes 100 and 10. Those runs will show whether the bytes are identical. Any future test file that needs a tone should include the shared header rather than writing a fourth copy.